The extractor exposes OnGetNextBuffer and OnDecrypt on TqvDeCompress, but neither UnZip nor TestZip ever calls them. A caller who wants to watch each block of an entry's data as it comes out of the archive sees nothing. A caller who supplies their own decryption is ignored, and the built-in cipher runs anyway. Both events should take part in extraction and testing. The block event should see every block of the entry's data, in order. A decrypt handler, when set, should replace the built-in decryption. This matters to anyone porting code that relies on these hooks.

Right now TArchiveSource, the ExpandSource that feeds the expander, only overrides Read. Read pulls from the archive stream and moves on to the next volume when a short read happens. Neither engine_.OnGetNextBuffer nor engine_.OnDecrypt is consulted anywhere on this path, so setting them has no effect. ExpandSource probably already has virtual Refilled and Decrypt points, with a default Decrypt that runs keys.DecryptBuffer. That is the natural place to plug the events in, and I should confirm the base signatures match.

I want the hooks in the source rather than in ExtractEntry because the source sits exactly between the archive bytes and the expander. Every block passes through it, including blocks that span volumes, and it does so the same way for UnZip and TestZip. Refilled forwards buffer and count to OnGetNextBuffer when that event is set. Decrypt calls OnDecrypt with the buffer, the length and engine_.Password when a handler exists, and otherwise falls back to keys.DecryptBuffer. That way the built-in cipher stays the default and a handler fully replaces it rather than running alongside it.

There are edge cases. The 12-byte encryption header is still read and checked by PasswordAccepted with the built-in keys before any data block flows. So the handler only sees the data after the header, and the password check itself is unchanged. If a handler leaves the bytes untouched, the expander gets ciphertext and the entry should fail its check instead of producing a file. OnGetNextBuffer takes count by reference, so a handler could in principle alter it. I'll pass it straight through and not guard it here. I still need to check in the expander whether Refilled sees the bytes before or after Decrypt. The intent is that the block hook sees the stored bytes as read from the archive.

While I'm in this file, the local Get16/Get32 helpers duplicate what a shared byte-order header now offers, and the zip-header writer is moving to StoreLE16/StoreLE32 the same way. ReadLocalHeader switches to LoadLE16/LoadLE32 with the same offsets (10, 26, 28) and the same signature check.

ExtractEntry has also grown too long to follow. I'll split the pre-read checks into EntryWanted: overlap, folder entry, target name, OnStartUnZip rename, then the method. The unsupported-method notice and skip go into MethodSupported, and the encryption-header read into ReadEncryptionHeader, all declared in the class, two of them with short comments. Each helper returns false exactly where the old code returned TStep::Done, with the same Skip reasons and messages. ExtractEntry just bails on false, so behaviour should be identical. In ReadEncryptionHeader, dataOffset and dataSize must be passed by reference so the header's size is still added to the offset and taken off the size.

The tests should pin down two things. For OnGetNextBuffer, a stored entry of 70000 bytes is long enough to need several blocks. The concatenation of everything the hook sees must equal the data exactly, under both UnZip and TestZip. For OnDecrypt, build an encrypted archive and derive independent keys from its 12-byte header with CheckPassword. A handler that decrypts with those keys must yield one extracted file with the right contents. A handler that does nothing must yield zero and no file. In both cases the handler must have been called with the password and a nonzero length.